The Spanish Edit menu (Edición) stops at Undo, Cut, Copy and Paste. It has no Delete entry and no Select All entry, so users cannot reach those standard editing commands from the menu bar. Add both, with Select All set off by a separator, so the menu matches the usual Windows Edit menu.

Today the resource test expects the second popup of the menu bar, labelled "&Edición", to hold exactly Deshacer (57643), a separator, Cortar (57635), Copiar (57634) and Pegar (57637). The menu resource probably defines only those items. The ID values match the standard MFC edit IDs, so I can use the existing ID_EDIT_CLEAR (57632) for Eliminar and ID_EDIT_SELECT_ALL (57642) for Seleccionar todo rather than define new ones. Eliminar goes right after Pegar in the clipboard group. Seleccionar todo goes after a separator, as in the usual Windows layout.

The resource script's Edit popup needs both items and the separator. Accelerators and status-bar prompt strings for these IDs still need a look. I should also check that the frame or view actually handles the commands, or they will appear greyed out. The test passes items to ExpectPopup in order, so it pins down the full sequence: labels, IDs and separator positions. That catches both a missing item and a misplaced one.